Volume kinds such as FAT12, FAT16, FAT32 and NTFS are passed around and compared as bare strings. Each caller spells out its own literal and its own rule for what counts as FAT. That invites typos and disagreement between checks. The kind should be one checked value that every module compares the same way.

Right now PartitionVolumeLabel takes a string_view kind, filters it with IsFatKind, and copies it into layout.kind as a std::string. ResultVolumeLabel bails out only when the active kind equals "NTFS", then treats anything else as FAT. So an empty or FAT12 kind would still reach FatVolumeLabel. Elsewhere CompleteResult tests both "NTFS" and !IsFatKind, and the log code compares against a local "FAT12" constant. The rules have drifted apart. I'll make the layout's kind a VolumeKind enum and pass it through these functions directly. That lets the compiler reject misspellings, which a shared set of string constants would not.

With that in place, ResultVolumeLabel should use !IsFatKind, matching CompleteResult. Under the enum-based IsFatKind, probably only Fat16 and Fat32 count as FAT, so FAT12 results get no label. The text form remains only at the log boundary and in SearchRun, via VolumeKindFromText and VolumeKindText. The log's partitionKind and activeKind stay strings there. Tests should pin three things. FAT16/FAT32 partitions still return labels. NTFS and unknown kinds return nullopt. Text round-trips through the log unchanged.